When the window system resizes the game window, the screen update path keeps treating the window as if it still held the last frame at its own pixel size. It goes on drawing partial, in-place updates. Those assume boxes drawn into a kept backdrop line up with the window's pixels. A scaled window has every call scaled on its own, so the partial updates no longer line up and leave artefacts. After a resize, the frame in which it happens should be shown whole. Later frames should not be drawn in place while the window's size differs from the frame's.

Today `DrawWhole` keeps a backdrop of the frame's leading calls whenever `backdropLength > 1`, `alwaysPresent` is off and `PrepareBackdrop` succeeds. `DrawInPlace` then reuses it when the new frame starts with `backdropCalls`, redrawing only the changed areas. `ShowFrame` trusts `shownValid` to say the window still holds the last frame. Nothing checks that the renderer's output is the same size as the logical frame. With no frame target, the renderer draws straight to a window the window system may have scaled. Each call is then scaled separately, and a box copied from the backdrop won't match what a whole redraw would produce. Also, a resize whose event hasn't been read yet leaves `shownValid` true, so the frame of the resize could go out as a partial update.

I'll add a check that is true when `FrameTarget()` is non-null, or when `SDL_GetRendererOutputSize` succeeds and returns exactly `video.logicalWidth` by `video.logicalHeight`. `DrawWhole` should skip keeping a backdrop when it fails. `DrawInPlace` should refuse when it fails, even with a valid backdrop, because the window may have been resized after the backdrop was made. Separately, `ShowFrame` should first read `SDL_GetWindowSize` and compare it with a remembered size. On any difference it clears `shownValid` and stores the new size. That catches the resize without waiting for the event. The remembered size needs a new `SDL_Point` field in `ScreenState`, starting at zero. The very first frame then also counts as a change, which is harmless because nothing is shown yet. I'd rather not rely on resize events alone, since they can arrive after the frame has been drawn.

The scene test should resize the window to 300 by 300 during one frame. It should then expect that frame to ship as a FULL update and no PARTIAL update from that frame onward. It already checks exposure and read-back frames the same way.